When the log cannot take more lines (for example, it points at a full device), the run must end. This should hold even when the job has just written a file, so its log lines are queued behind that file and written later by the batch's thread. Today that path is not covered by a test.

The test ALogThatTakesNoMoreLinesEndsTheRun points a CLogFile at /dev/full and runs a job that keeps logging failing items until the log refuses it or the hang guard runs out. It then checks the thrown text and whether the job went on. In that form, every line reaches the full log straight from the job, so the error is raised where the job can see it. The harder case is a job that has written a file. Its lines then wait behind that file and are flushed by the batch's thread, so the full log is met there and has to be carried back to end the run.

I'll keep the existing loop and start the job with an open line, "Save a ... " with no newline, followed by WriteThrough of a.png in a ZAVTest::TempDir. If WriteThrough reports failure, the job returns early, since the run is probably already ending. The existing checks should still pin down that the run ends with the log's error and that the job does not keep going until the guard expires.